When the page's own engine dialogs are open (file chooser, alert, confirm, prompt, or the leave-page question), closing the browser window can destroy the control and its printer underneath the running dialog. The window should wait to close until such a dialog ends, as it already does for print and save-as.

Today the comment on InModalCommand names only print, print preview, page setup and save as as modal commands. For those, the window holding the control puts off its closing until ModalCommandEnded, and modalCommands_ counts what is running. The page's engine dialogs also run an event loop of their own. So a close the page asks for, or the user's close command, can arrive while one of them is open. The dialogs probably need to count as modal commands too. I would rather fit them into the existing BeginCommand/EndCommand counting than build a second mechanism in the window. The comment has to list them. How each dialog is bracketed still needs a look in the code that raises them.

A test should open a window and begin a command. It should then fire CloseQuery and the close-window command, and check that the form and its SelfRef survive and the window count stays at one. After EndCommand, SelfRef should clear, the form should go and the count should reach zero. There is one edge case, the program's end: a form deleted while a command is still running must not react to what the control announces as it goes.